Messages about files that are too big to read say "MB", but the limit is computed by shifting the byte limit right by 20, so it counts mebibytes. A file of 16 million bytes is not "larger than 16 MB" in the decimal sense. Every such message should say "MiB", so users can tell exactly when a file will be refused.

The result reader marks a calculation's file as Foreign when the read comes back TooLarge. The reason it gives is "larger than " plus kCallFileLimit >> 20 plus " MB, far more than a calculation writes". That text is built in two places: one for the first read, and one for the read-back check when the file is still the same. Because of the shift by 20, the number is in units of 2^20 bytes, so the unit should be MiB. I'll just change the suffix. Using a decimal divisor instead would round the limit and make the message state the wrong limit. The same " MB" appears in the shared file-read messages: fileReadProblem and readCallFile. It is also in the settings-save refusal. Those need the same change so all the wording agrees.

The tests match substrings like "is larger than 16 MB" and "larger than 4 MB". They will need "MiB" in the expected text. Test case labels such as "over 4 MB" are only names and can stay. A comment that describes the 4 MB settings limit should read MiB too. I'll keep the files above the limit, e.g. 200 << 20 bytes, so the tests pin down the exact wording with the unit.